The login windows still live under their old form-style header names, such as the login, system-information and waiting windows. The web browser widget sits among the non-UI platform code. The window code is being regrouped so that window code is kept apart from the logic, and the windows get plain descriptive names. The login window tests have to keep building and pass unchanged against the regrouped headers. No behaviour may change. Test names should still read clearly in the output and must not collide with the window class's new name.

The login window tests include the login, system-information and waiting window headers by their old form-style paths under the login folder. They take the web browser from the platform folder. The fixture they share is a class called LoginWindow in an anonymous namespace, derived from testsupport::EmulatorTest. Every case is declared with TEST_F(LoginWindow, ...). The bodies work through frmLogin, ShowLoginWindow, frmLogin::labSavePaw and the window's public controls such as Timer1, cobUser and cheSavePsw.

The regrouping moves the login window into a ui subfolder as loginwindow.h. Its class is now named LoginWindow, and a `using frmLogin = LoginWindow` alias keeps the old name working. The notice and waiting windows move beside it, and the web browser moves under platform's ui folder. So the test's four window-related includes must point at the new paths. The old ones are no longer where the test expects them.

Updating the includes alone is not enough, because of the class's new name. TEST_F makes each test class derive from the fixture named in its first argument, at global scope. With a global ::LoginWindow now visible through the header, the unqualified name LoginWindow could mean either the window or the anonymous-namespace fixture. The lookup is ambiguous and the test will not compile. I could qualify the fixture, but TEST_F does not accept a qualified fixture name. I could also give the window a different class name, but the window's new name is the point of the regrouping and other code already uses it. Renaming the fixture to LoginWindowTest is the smallest fix, and the name says what it is. It also leaves the bodies alone: they refer to the window through the frmLogin alias and ShowLoginWindow, and both still exist.

The rename has one side effect to check. The test names reported by the runner change from LoginWindow.* to LoginWindowTest.*. Any gtest filter in scripts or CI configuration that selects these cases by the old prefix would silently match nothing. That still needs a look. Inside this file, the rename must cover every TEST_F, from LoadAnimationEndsOnTheNineteenthTick through NoticePagesShowInTheSystemInformationWindow, and the fixture declaration itself. One missed case would still hit the same ambiguity or name a fixture that no longer exists.

Other files follow the same pattern. The startup code and its tests now include the login window, network-error, registration and connect-splash windows from the ui folder, plus a separate programstart header. The end-to-end screenshot test and the benchmark include the site window from mainwindow's ui folder, and the screenshot test also takes the web browser from its new place. The benchmark also installs the Windows platform layer after creating the QApplication. Those are part of the same move. In this file the only concerns are the includes and the fixture clash.

What the tests pin down stays as it is. The load animation ends on its tick, and the advertisement index advances at every start. A right password opens the main window, and later logins use the remembered prefix host. A kept token is sent unchanged, an unkept password stores no token, and refusals and unreachable services return to input state. Unusable names are refused before any call, and notices act in order. Since no assertion changes, all of these passing after the move is the evidence that the regrouping kept behaviour intact.